The display module's state lives in file-scope globals, and it learns about sprite, background and font textures and surface freeing through hooks that other subsystems register at run time. I want its state owned by the game, the texture step of start-up made explicit, and the device's release done as a proper part of the game's shutdown, in order.

At present the display header exposes SetResourceTextureInit and SetFreeSurfacesHook, each taking a std::function. Sprites register InitSpriteTextures through the first one inside InstallSprites, and fonts probably register the same way inside InstallFonts. The display's own values (g_rs, the used and back-buffer sizes, the multisample and reset-pending flags, the antialias mask, the focus flag) are loose globals in an anonymous namespace. This setup hides the order of start-up behind whoever installs last, and it keeps state outside the game object. I am moving those values into an RDisplayState in the Display slot of TheGame(). SetupGameDisplay will call the sprite, background and font texture creation directly, which is why the file now includes the Sprite_Main and Font_Main headers. Both hooks go away, and so does the functional include.

For teardown I am adding ShutdownDisplay, which releases the device and restores the screen mode. I am not adding a new hook for it. The subsystem installer wraps setup in SetupDisplayOnce and registers a "graphics device" shutdown step only once, after SetupGameDisplay succeeds, so a failed start-up never tries to release a device it never made. The chunk loaders move into the installer as well. Whatever the free-surfaces hook used to do at device reset still needs a look, because the reset path now has to free surfaces without it. A test should check that textures exist after setup, and that shutdown releases the device only when setup succeeded.